Each client connection to the helper only hands the sessions root down to the session it starts. A session now needs more than that. It needs the daemon's unprivileged user, the hook program and shared network state, so it can run openvpn without privileges and apply the tunnel's settings itself. The connection has to pass all of that through.

Today HelperConnection keeps a copy of the sessions root as m_sessionsRoot. It forwards that string to new HelperSession(m_peer, m_sessionsRoot, this) in startSession. HelperSession now takes a TunnelContext in place of the string, and HelperServer now owns a TunnelContext member, so the connection has to carry one.

I'll replace the QString constructor parameter and member with a const TunnelContext reference, the same way the AccessPolicy is already held. The server owns both objects and they outlive every connection, and the header comment will say that. I could copy the context into each connection, but the server already has it, so a reference avoids the copy; HelperSession keeps its own copy anyway. The header could forward-declare TunnelContext instead of including tunnelcontext.h, because the member is only a reference to that type. The server has to construct connections with m_context, and startSession passes m_context on. A test should check that a started session receives the server's context, not an empty default.